The test suite assumes a POSIX host. It builds scratch paths under /tmp with getpid(), finds vexload-sim through /proc/self/exe, and expects an exit status of 255. On Windows these tests cannot run. The tests should build and pass on Windows as well as Linux.

Today scratch_path in the e2e box file helpers hard-codes "/tmp/vexload-". It adds getpid() from unistd.h and a static atomic serial so that names stay unique. Neither /tmp nor unistd.h exists on Windows. Two other test files each build their own scratch names in much the same way, and they differ in small ways: both use testing::TempDir(), one keeps a serial counter, one does not. I want a single shared helper in the test support area that returns a unique scratch path under the platform's temp directory. scratch_path then just forwards its stem to it, so the prefix, pid and counter logic lives in one place. The other callers pass their "front-" and "program-" prefixes through the same helper.

The same portability work touches the sibling files too. The program is located through a build-time path instead of /proc. In the death tests, the expected exit code comes from a shared constant rather than 255. Port log and waveform files are read in text mode so CR LF line endings compare cleanly. A test should check that two calls with the same stem give distinct paths, and that a file can be written there and read back on both platforms.